The data pad window and the "which electrode" panel are not created or connected anywhere. Users cannot open or use them from the main window, and other code has no way to reach them. They should exist alongside the other secondary windows and be wired up.

TMainF already builds its secondary windows in CreateOtherWindows and keeps each one as a raw pointer member, initialised to nullptr. Accessors such as References(), AnalyseElg() and ImportF() return references to them. The data pad and the electrode picker have no owner yet, so I add forward declarations for DataPadWindow and WhichElectrodePanel, two pointer members initialised to nullptr, and public accessors. DataPad() returns a reference, like its neighbours, because it is always created. WhichElectrode() returns a pointer. That keeps the door open for it being absent, and callers have to check it rather than assume.

In CreateOtherWindows I build the data pad from the "TDataPadForm" entry in windows_, then the panel parented to this, and then call DataPadWiring::WireWindows(*this). That call needs both objects to exist already, so the order matters. Routing the connections through a separate wiring module keeps the main window source from growing. Before this I need to check that windows_->Find("TDataPadForm") returns something valid. A test should confirm that after CreateOtherWindows both accessors give non-null objects and that the wiring connects them.